The thumbnail cache only builds and works on POSIX systems. It relies on unistd.h, on hard-linking a scratch database into place and on unlinking files. It also puts the cache under a folder with a forward-slash suffix. On Windows this file does not compile. Even if it did, SQLite would get file names in the ANSI code page where it expects UTF-8, so folders with non-ASCII characters would break. The cache should work on Windows as it does elsewhere: the same default folder name under the user's application data, the same race-tolerant creation of the database, and correct handling of non-ASCII paths.

Today `CreateDatabase` builds the database in a scratch file. It then calls `::link` to put that file at `database_file_`, saves `errno`, unlinks the scratch file whatever happened, and throws `ECacheError` with `strerror` text only when the link failed for a reason other than `EEXIST`. An `EEXIST` failure is accepted quietly, because it means another process won the race and its database is already in place. The failure path in the catch block also calls `::unlink` on the scratch file. `OpenDatabase` passes the path straight to `sqlite3_open_v2`. `DefaultFolder` appends "Morvane/" to `UserApplicationDataFolder()`. All of this is POSIX-only.

On Windows the rest of the platform layer now treats path strings as ANSI code page text and turns them into wide paths through `FileSystemPath`. `UserApplicationDataFolder` now reads the shell's AppData value and ends it with a backslash. So the cache needs three things on Windows: a backslash-terminated folder name, file removal and placement through the wide API, and UTF-8 names for SQLite. The UTF-8 part matters because `sqlite3_open_v2` reads its file name as UTF-8. An ANSI byte string containing accented characters would open the wrong path or fail. I'll put the conversion in a small `DatabaseFileName` helper that calls `AnsiToUtf8` on Windows and returns the name unchanged elsewhere. That way `OpenDatabase` keeps a single call site.

For placing the file, Windows hard links exist, but `MoveFileExW` with no flags fits better. It refuses to replace an existing target, so it gives the same "first writer wins" result as link-then-unlink, in one step. I'll hide both versions behind `LinkInPlace(from, to, reason)`. It returns true when this process placed the file. It returns false with an empty reason when a file was already there, and false with a reason on a real error. The caller then throws only when the reason is non-empty, so the error message format stays as before. The two platforms clean up differently. The POSIX branch always removes the scratch file after linking. On Windows a successful move consumes the scratch file, and a real failure removes it. An already-exists failure (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`) currently returns before removing the scratch file, so that case still needs a look, or a `RemoveFile(from)` before returning, or the scratch files will pile up. `RemoveFile` wraps `DeleteFileW` or `::unlink` and also replaces the unlink in the catch block.

The includes have to split. `unistd.h` is only for POSIX, while `file_path.h` and `windows_api.h` are only for Windows. `code_page.h` is needed for `AnsiToUtf8`. `cerrno` and `cstring` stay, since the POSIX branch still uses them. Windows error text is just "error N" from `GetLastError`, which is coarse but enough for the exception.

Tests should cover several cases. A cache created in a folder whose name has non-ASCII characters should open and persist across instances. Two caches created at once in one folder should both succeed, with neither throwing. After a lost race, no scratch file should be left behind. The default folder should end with the platform's separator.